Masked compositing of a sprite-sheet part onto a surface (blendSheetPartOver) calls the blend kernel once per row. For parts narrower than their surfaces, that means many small per-row dispatches through the kernel table. Other callers are moving to a single call per area. This path should do the same, with output identical to the per-row loop, so small-block compositing costs less overhead.

Today blendSheetPartOver clips the part against the smaller of dest and under, then loops over c.h rows. For each row it computes the byte offset of x + c.dx and calls k.maskedComposite with the under, picture and mask rows, writing into dest. Every row goes through the function pointer separately, and the offsets are recomputed each time. The kernel table now has maskedCompositeRows, which takes strided Rows operands plus a row count. So I can describe each operand once, by its top-left pixel and its stride, and make a single call. The SIMD paths can then keep their setup across rows.

I anchor under and dest at (x + c.dx, y + c.dy), picture at (pictureX + c.dx, pictureY + c.dy) and mask at (maskX + c.dx, maskY + c.dy). Each uses its own surface stride, since the four surfaces may differ in width. The empty-clip early return stays, so no row pointer is formed for an empty area. A test should compare the result against the old per-row reference on clipped, offset parts whose surfaces have unequal strides, and check that pixels outside the clip are left untouched.